When the converter runs inside a host program that has its own handlers for signals such as SIGINT or SIGTERM, or its own console control handler on Windows, an interrupt only half-works. The temporary photoplot file is deleted, but the host's handler then lets the process go on, and the conversion carries on as if nothing happened. It keeps writing, then tries to put a file in place that is gone, and fails with a confusing error. An interrupted run should stop cleanly: no file put in place, no further output, a clear "stopped" report, and the host's signal handling left as it was found.

Today `open_photoplot` calls `catch_ending_signals()` on each open. The POSIX handler unlinks the pending temporary, puts back the signal's previous action and raises the signal again. That only ends the process if the previous action was SIG_DFL. If the host had installed a handler, that handler runs and may return, and the conversion goes on. It writes into a temporary that has been unlinked, then `put_in_place` calls a bare `std::rename` that fails, and the failure looks like an ordinary rename error. On Windows, `remove_temporary_on_break` calls `SetConsoleCtrlHandler` each time and never removes the handler. `remove_temporary_and_end` returns FALSE and hands the event to whatever comes next, which may not end the process either.

The real gap is that nothing tells the run it was asked to stop. So the handlers will record the signal in `run_stop_signal` from `common/run_stop.h`, and later steps will consult `run_stop_requested()`. On POSIX, a previous SIG_DFL action, and any fault signal, still gets restored and re-raised, because a fault has to end the process. Otherwise the handler calls the host's earlier handler directly and marks the stop. On Windows, the console handler maps CTRL_C_EVENT to SIGINT, CTRL_BREAK_EVENT to SIGBREAK and everything else to SIGTERM. Installing and removing the console handler moves into a `set_console_guard` function, probably called from the catch and release calls. The guard's lifetime moves out of `open_photoplot` to `run_program`, so it wraps the whole command line and is released afterwards.

The delicate spot is `put_in_place` on POSIX. Checking `run_stop_requested()` and then renaming leaves a window. A signal could land between the check and the rename, delete the temporary and request a stop after we decided to go ahead. It could also land between the rename and `forget_temporary()`. So I hold the ending signals across the check, the rename and the forget. Any signal then arrives either before the check, and the check sees it, or after the forget, when there is nothing left to remove. The other obvious option, treating an ENOENT from rename as a stop, would still report the wrong thing and would race the same way. I save errno before `hold_ending_signals(false)` and restore it afterwards, so the caller sees the rename's errno, or EINTR for a stop. On Windows, `put_in_place` only checks the stop flag before `MoveFileExW`. The `ending_signals.h` include moves out of the POSIX-only block because both platforms now use it.

Other places need to change too. `write_block` must stop writing once a stop is requested and record EINTR. `finish_points` must report the stop through `report_run_stopped` before any read-failure message. The SIGXFSZ-from-the-size-limit case still returns early without counting as a stop.

Tests should cover several cases:
- a host SIGINT handler that returns, fired mid-conversion: the target is not created or replaced, no temporary is left, the stop message appears, and the host handler is called;
- a signal under SIG_DFL: it still ends the process;
- after the run: the host's previous handlers are back in place;
- two runs one after another: they do not leave a stale stop flag behind.